The receiver simulator's end-of-run summary does not say how many download block frames arrived. Repeated blocks caused by dropped or late acknowledgements stay invisible. The summary should report that count next to the repeats and injected faults, so retransmission behaviour can be judged from the summary alone.

Right now summary() lists frames, uploads, downloads, firmware images, aborts, repeats requested and faults injected. Nothing in it says how many CMD_DOWNLOAD_BLOCK frames the PC actually sent. The simulator is gaining new faults: a slow acknowledgement for a chosen block and a drop of the first reply of a given kind. With those in play, the interesting number is the total block frames, repeats included. That total can exceed the count of distinct blocks when the PC resends after a missing or late ack. The stats struct gets a downloadBlockFrames counter, which is bumped at the top of the CMD_DOWNLOAD_BLOCK case before any session check. So it also counts frames that arrive outside a download.

In the summary I place it after repeats and before faults injected. The grouping reads naturally there, and the "injected; " + ending tail stays last. I reuse plural() so one frame reads "1 download block frame" and others pluralise. A test should pin the exact summary text for a run where a slow ack forces a retransmit. The block-frame count there should be higher than the number of blocks.